The fuzz-input replay test only exercises the cedict reader, JSON reader, pinyin and connection-string fuzz targets. Several other fuzz harnesses exist, among them user store, meaning query, matcher, flashcard, window ini, import format and prefix index, but their saved inputs never run as ordinary unit tests. Regressions in those parsers can then slip through normal CI. The replay suite should cover every fuzz target.

The replay file uses VELMORA_FUZZ_TARGET(name) to declare each fuzzer's entry point. Each name then gets a TEST under FuzzInputs that calls Replay with the target's directory name and its Fuzz_<name> function. As it stands, only four targets go through this: cedict_reader, json_reader, pinyin and conn_string. The fuzz entry points for user_store, meaning_query, matcher, flashcard, window_ini, import_format and prefix_index are probably already defined elsewhere in the project, but this test never replays their corpus inputs. So a crash that a fuzzer once found could come back without any unit test catching it.

I'll follow the existing pattern exactly. I declare each new target with the macro and add one TEST per target, passing the same string the corpus directory uses. Keeping one test per target means a failure names the broken parser. I still need to check a few things. The replay executable has to link against the libraries that define these seven Fuzz_ functions. A corpus directory has to exist under each name Replay expects. I also need to confirm how Replay behaves when a directory is empty or missing, either passing or failing clearly. Each test should pin down that every stored input for its target runs through the harness without crashing.